Pointing --manifest at one of the input videos, or at the file that lists them, should be refused before any extraction starts. Today the run quietly replaces that file with the manifest rows. Separately, in JSON-lines manifests, video and file names that are not valid UTF-8 lose their exact bytes, so readers cannot recover the real path.

The header today declares Manifest with add and write, plus a free jsonString that escapes quotes, backslashes and control characters. Other bytes pass through unchanged, so a non-UTF-8 name produces a line that is not valid JSON. I am moving JSON escaping out into a shared JsonText helper and dropping jsonString from this header. Each JSON line will then carry a readable name, and, only when the name is not UTF-8, a base64 copy of its bytes in video_bytes or file_bytes. CSV already stores bytes as they are, so it stays untouched. The file comment has to say all this.

For the clobbering, I'm adding refuseInputs(videos, list) to Manifest. It throws a UsageError naming --manifest when the target matches an input. The first check compares absolute, lexically normal paths. If the manifest file already exists, it also compares device and inode, which catches links. For "-" it compares the manifest against whatever stdin is attached to. runExtract must call this on the inputs of every shard, not just this machine's share. Tests should cover a ./-respelled path, a hard link, a symlink, a list given on stdin, and a non-UTF-8 name in .jsonl.